Reading one history record at a known offset should give exactly what the streaming reader gives for that line, including its queue and its real file position. Today the single-record path spins up a whole streaming reader and keeps only part of the result.

`ReadRecordAt` reads `length` bytes at `offset` into `line`. It then builds a `HistoryReader` with a limit of `kMaxLineBytes + 1` and a callback that moves `placed.record` into `record`. It appends a newline, feeds the text and finishes. That costs a full reader and a string copy for one line. The reader also starts counting at zero, so it never learns the real `offset`. Anything the read carries besides the record, such as the queue, probably never reaches the caller. The per-line step already exists as the static `HistoryReader::ReadLine`, which takes a `Line` and returns a `LineRead` with both `record` and `queue`. Calling it directly with a `Line` built from the text and `offset` is simpler and more faithful than tuning the streaming path.

`ReadLine` is private, so `HistoryReader` has to declare `ReadRecordAt` a friend. I'll return an `AnyRecord` built from the record and the queue. The short-read path still returns an empty record. The old reader enforced `kMaxLineBytes + 1` on its own, so the bound on `length` before the read still needs a look. A test should check that a record read at an offset equals what streaming produces for that line, queue included, and that offset-dependent results use the true offset.